Three engine-log tests that read from a file write it to the shared system temp directory under a fixed name and delete it only at the very end. If one of their assertions fails, the test returns early and the file is left behind. Two runs of the suite at the same time, such as parallel CI jobs or two build trees, also write to the same path and interfere with each other. Each test should get its own private location that is always cleaned up. The comment on how a file is split into pieces also misstates the piece size and needs correcting.

Today `GiveWhatOneThreadGives`, `AFileIsReadInPiecesOfWholeLines` and `OnlyTheLogsLastLineIsCutOff` each build a path with `std::filesystem::temp_directory_path()` plus a fixed name such as "vistrel-pieces-test.csv". They write the text with a temporary `std::ofstream`, pass `file.string()` to `LoadEngineLogFile`, and call `std::filesystem::remove` once the checks are done. The cleanup never runs when a gtest `ASSERT_*` fails, because the assertion returns from the test body first. Two of the three tests have `ASSERT_EQ(read.opening, FileOpening::Opened)` or `ASSERT_TRUE(log)` before the remove, inside the thread loop. A failed run therefore leaves a stale file. Because the names are fixed and the directory is shared, two concurrent runs can also overwrite or delete each other's file halfway through a test.

The fix is to give each test a scoped, uniquely named directory that removes itself when it goes out of scope, whichever way the test ends. The file already uses Qt (`QFile` is included), so `QTemporaryDir` is the natural choice. It creates a fresh directory and deletes it recursively in its destructor, so the early-return problem goes away with no extra cleanup code. I considered a gtest fixture with `TearDown`, or an RAII guard around `std::filesystem::remove`. A guard fixes the leak but not the collision, and a unique-name scheme would mean writing what `QTemporaryDir` already does. Once `std::filesystem` is no longer needed, its include can go.

Inside each directory the file can simply be called "log.csv", because the directory is already unique. `LoadEngineLogFile` takes a `std::string` and `std::ofstream` accepts one, so I turn `folder.filePath("log.csv")` into bytes with `QFile::encodeName(...).toStdString()`. That gives the local 8-bit encoding the C++ streams and, probably, the loader expect, which matters if the temp path holds non-ASCII characters. Directory creation can fail, so each test starts with `ASSERT_TRUE(folder.isValid())` and stops cleanly instead of writing to a bad path. I still need to confirm that `QTemporaryDir` is included by this file. If it only arrives through another header, I should include it directly.

The order of operations stays as it is. The `std::ofstream` is a temporary, so it is flushed and closed at the end of its statement, before any read. In the loops over thread counts the directory is declared outside the loop, so the file survives every iteration and goes away when the test returns. In `GiveWhatOneThreadGives` the folder is declared inside the enclosing block, so each pass gets a new directory, which is fine.

While touching the pieces test I also fix its comment. It says pieces are "of a mebibyte and more", but the reader's pieces are up to a mebibyte and larger only when a single line is longer than that. The comment should say that. The test itself builds text of exactly `1u << 20` bytes ending on a line end and then adds a short unterminated line, and that stays unchanged.

No new behaviour needs testing. The existing expectations on `dataRows`, `stoppedAt`, `cutOffLine`, `hobbsStop` and the series values must still hold, now that they read from a private path. The real check is that these tests can run concurrently and after a failure without leaving anything in the system temp directory, and that they still pass on platforms where the temp path needs local encoding.